The card reader window's code repeats the same few steps over and over. Every control is created, named and placed with identical lines. Every colour change copies the palette, alters one role and writes it back. Every field update looks up a widget of one fixed type, so the address memo and the foreigner labels each need their own variant. This makes the form tedious to change and easy to get subtly wrong. I want this boilerplate collapsed so that each control and colour is set up in one readable line. The window should look and behave exactly as it does now.

I also want a way to set what a field shows by its object name, whatever kind of widget it is, to go with the existing way to read it.

Today `label`, `edit` and `memo` each start with the same three steps. They construct the widget with `this` as parent, set its object name from a `const char*` through `QLatin1String`, and give it geometry from `m_scale.rect`. Palette changes follow their own fixed routine: copy `palette()`, call `setColor` for one or two roles, then call `setPalette`. That routine appears in the helpers, in the title, caption and vendor loops, for the issue/begin/end boxes, for the new-address memo, for the status label and in `setEndBackground`. Filling the card is just as repetitive. `showResidentCard` looks up each field with `findChild<QLineEdit*>`, and it has a separate `findChild<QPlainTextEdit*>` line for `esAddr`. `ShowForeignerCard` has two lambdas that differ only in the widget type they look up.

For placement I'll use a private member template over the control type, declared in the header. It creates, names and places the widget and returns it typed, so each helper only adds what is specific to it. `label` now sets its text after construction rather than passing it to the `QLabel` constructor. The result should be the same.

For colours I'll add a free function next to `makeFont`. It takes the widget, one role and a colour. It reads the widget's current palette each time, so two calls in a row add up rather than overwrite each other. The cost is one extra `setPalette` where two roles used to be set together, and that seems fine for a window built once.

I'll drop the explicit `setAutoFillBackground(false)` in `edit`. I believe that is already the default for a `QLineEdit`, but I should confirm it so the transparent card fields don't change. The white boxes below the card still turn auto-fill on themselves.

For text I'll add a public member next to `shownText`, also declared in the header. It finds the child by name as a `QObject` and, using `qobject_cast`, tries `QLineEdit`, then `QPlainTextEdit`, then `QLabel`. That lets `showResidentCard` treat `esAddr` like every other field, and `ShowForeignerCard` can point its edit-setter at its label-setter. The behaviour changes slightly in one case. A name that matches none of those types now does nothing, where the old typed lookup would have dereferenced a null pointer. That mostly affects typos in names, which a test should catch instead. `setEndBackground` still dereferences whatever `findChild` returns, just as before, so `esEnd` must keep existing.

I considered a single helper that creates the widget and applies colours in one go. I rejected it because the colour roles differ per control (Base and Text for fields, WindowText for labels, Window as well for the status line). A role-by-role setter fits every call site without adding flags. The artwork code has a matching repeat, a transparent premultiplied image set up at the start of each drawing. I'll tidy it the same way while I'm here.

Tests should pin down that nothing visible moves. Each named control should keep its object name and scaled geometry. The palette roles should keep their colours: transparent Base with the Ink colour for text on the card fields, white Base on the lower boxes, the cream and dark-red status line, and the tinted `esEnd` after `setEndBackground`. After `showResidentCard` and `ShowForeignerCard`, `shownText` should return the decoded text for each field, including the `esAddr` memo and the foreigner labels. A round trip through the new setter and `shownText` should work for a line edit, a memo and a label.